Menus built from a Win32 menu resource lose separators when shown through GTK. Two separators in a row, or a separator at the end of a popup, do not each appear as their own visible line, so the menu no longer looks the way the resource describes it. Every separator should be drawn as a distinct line, wherever it sits, so the menu's layout matches what a Windows user expects.

Right now BuildMenu appends one GTK widget per MenuItemView into the shell, and ShowMenuBar packs the resulting bar into the window's column. Separators come out as plain GTK separators with the theme's default styling. With that styling, adjacent separators run together and a trailing one at the bottom of a popup is hard to tell apart. So the items exist, but they are not visibly drawn as separate lines. The fix belongs in styling, not in the item list. Dropping or merging separators would hide what the resource actually says.

My plan is to tag each GtkMenu that BuildMenu fills with a "w32-menu" class. The GTK_IS_MENU check means the menu bar itself is skipped. Then I add CSS that puts a vertical margin on the separators of those menus only, so other GTK menus keep their look. ShowMenuBar loads that CSS through LoadStyle before building the bar. I still need to check whether LoadStyle tolerates being called on every ShowMenuBar, or whether it should load only once. A test should open the first menu with F10, screenshot it, and count the thin separator lines in a column at the menu's right edge. A menu with a double separator, a separator before the last item, and a trailing separator should show every one of them.